The platform helper that fits a source size inside a frame is called AspectFit, but it is a value holding the resulting rectangle (x, y, width, height), not an action. That reads badly next to functions such as aspectFitBounds and PreviewLayer::aspectFit. It should be renamed after the rectangle it holds, everywhere it is used, with no change in behaviour.

Here, aspectFitBounds includes the Platform/Media AspectFit header and calls AspectFit<double>::of with the source size and the area's width and height. It keeps only the fitted width and height and anchors them at 0,0. PreviewLayer::aspectFit works the same way but offsets by fit.x and fit.y. Having a type and its callers share the "aspect fit" name makes it unclear whether you are holding a result or calling a function. The struct is plainly a rectangle with a static of() factory, so naming it after the rectangle fixes that.

I'm renaming the struct, its defaulted operator== and the return type of of(), and moving the header to match. I'm not leaving a forwarding header or alias. The callers I know of (this file and PreviewLayer) get updated alongside, but I still need to search the whole project for other includes and uses before dropping the old name. Behaviour must not move. Non-positive sizes still give an empty rectangle, and the cross-multiplied comparison stays as it is. Existing tests of of() should only need the new name. A test should pin that aspectFitBounds still returns the same width and height at the origin, including zero sizes.